A GPX track segment can hold tens of thousands of points, and the XML document parser should keep every child element in order, however many there are. There is no test for very wide elements, so a regression that silently drops or reorders children could go unnoticed.

The existing document tests cover depth: nesting deeper than 256 is skipped without recursion. They also cover length: a name, text run or tag body over 100,000 bytes is emptied. Nothing checks breadth. How the document stores an element's children, and whether that storage changes as the list grows, is something I still need to confirm in the parser. A long list is where truncation or misordering would most likely appear. So I want a test that loops over several child counts, with the larger ones probably on both sides of any size where the storage behaves differently. It should go up to 100000.

For each count, the test builds a trkseg of self-closing trkpt elements, each with a lat attribute equal to its index. It then asserts three things. The root parses. children().size() equals the count exactly. The last child's lat is count - 1, which catches a dropped tail or reordering. Passing -1 as the default to GetAttributeDouble means a missing attribute cannot pass by accident. Every individual tag is short, so the 100,000-byte run limit does not come into play, even though the whole document is large. Streaming the count into the assertion message shows which size failed.